The silent trial build of a scene file exists as three identical copies: in document open, in isolated import, and in the fuzz harness. These copies could drift apart, and the fuzzer would then stop testing what Open really does. The scene reader should own one shared version that all three callers use.

Today, HostDocuments::open, importIsolated and the fuzz entry point each write out the same sequence. They turn notifications off with rhinohost::NotificationsOff, create a throw-away CRhinoDoc, and wrap it in a DocumentEditor set to initializing. Then they call build and close the trial document with rhinohost::closeDocument. Any problem comes out as the exception build throws. The fuzzer's comment says it is meant to be Open's trial build, but nothing ties it to Open except that the code was copied.

I'll add a const member to SceneReader that runs this sequence and lets build's exceptions pass through unchanged, so callers keep their catch blocks. SceneReader's source file now needs the Notifications header, and the fuzzer no longer needs it. The header comment on build should point callers to the new member.

The callers' explanatory comments shrink to why the trial build happens at each site.

One thing stays as before: if build throws, closeDocument is never called, because nothing in the sequence guarantees cleanup.

A test should check two things:
- A bad file makes the trial build throw the same SceneFileError that build throws.
- A good file leaves the active document untouched and sends no notifications.